The text writer can produce streams that do not read back the way they were written, and the text reader applies the wrong depth limit to dotted property paths.

If a persistent object value refers to a component that appears later in the stream, it cannot be resolved, because references inside object values are resolved as soon as the value is read. If a component has two children whose names differ only in case, the reader loads the second into the first. The writer should refuse both with a clear error. The reader should count dotted paths against the same depth limit that the writer uses.

The writer's job is to refuse anything a reader would get wrong, and it misses two cases. Object values written through WritePersistent can hold references, and ReadPersistent resolves those at once, against only the components read or loaded so far. WriteReference already checks that a target is in the stream at all. It does not check whether the target's object line comes before the point where the value sits. Separately, WriteObject walks GetChildren and writes each child with no regard for names. A reader that meets a second child of the same name, compared case-insensitively, loads it into the first one.

For ordering, I will track which components have had their object line started, and how deeply I am nested inside object values. WriteObject records the component as soon as it begins. That means the component itself and every object enclosing the current point count as written, which matches the reader, since those are already created when a nested value is read. The instance writer increments a counter around its WriteProperties call. WriteReference raises only when that counter is above zero and the target is not yet recorded. Ordinary property references stay untouched, because they are presumably resolved after the whole stream is read. Raising is better than reordering output, because the order of objects is the tree's order and the writer should not change it.

For duplicate names, I will keep a per-parent set of lowercased names using AsciiLowerCase and skip children with empty names, since those do not collide by name. The error names the owner by Name, or by ClassName when the owner is unnamed, then the child's name as written: "Root holds two components called same". The header comments for WritePersistent and ReadPersistent should state the ordering rule. They should also state what happens when a read fails after ReadPersistent has made components: those components are freed, so a kept object may refer to them.

On the reader side, the check on dotted paths compares path.size() against kMaxStreamDepth alone and ignores depth_. Each dotted part nests the value one level deeper, as the writer counts. So the limit should be path.size() greater than kMaxStreamDepth minus depth_. While the value is read, depth_ should also go up by the number of parts beyond the first, so nested values inside it are measured correctly. A scope-exit guard restores depth_ on both the normal path and the exception path, because Fail and RaisePlatformError throw.

Tests should check the exact message when a knob in an object value targets a child written later. They should also check that adding "same" beside "Same" fails with the owner-named message. The reader should have a test showing that a dotted path which fits at the top level fails once it sits deep enough in nested objects.